The repaint test file puts the reference and pointer marker on the name side, as in `const FillPaint &paint`, `Screen &s` and `const char *name`. The rest of the project's C++ probably binds them to the type instead. This mismatch makes the file read differently from its neighbours, and an automatic formatting check or a reformat-on-save would keep flagging or rewriting it. The file should be brought in line with the type-side style everywhere it declares references and pointers, with no change to what any test checks or how it behaves.

Today the file spells every reference and pointer with the marker next to the name. The `fill` helper on `Screen` takes `const FillPaint &paint`. The `Step` alias is `std::function<void(Screen &)>`. The two tables in `WhatCameInBetweenShowsThrough` hold `const char *name` fields and lambdas that take `Screen &s`. The loops over them use `const auto &p` and `const auto &b`. The `draw` lambda in `ABatchPaintsInTheOrderAsked` and the `hatch` lambda in the overlapping-pieces test take `Screen &s` as well. None of this is wrong as C++. It only differs from the convention I want: `Screen& s`, `const char* name`, `const auto& p`.

The cause is just spelling. The file was probably written or formatted with name-side alignment, and the project's formatter probably asks for type-side alignment. I still need to confirm that against the project's formatter configuration. If other files are being converted at the same time, this one should match them so a formatter run leaves it alone.

I could edit only the signatures that other code might read, such as the `fill` helper and the `Step` alias, and leave the lambda parameters as they are. That would leave the file half-converted, and the next formatter pass would touch it again. So I convert every occurrence: the helper, the alias, the struct fields, the range-for bindings, and each lambda parameter in both tables and in the later tests. The change is purely a token move. The same lambdas, coordinates, colours, widths and test names stay in place, so the set of paint/between pairs the test loops over is unchanged.

A few spots need care. The `[&](Screen& s)` capture on `hatch` has to keep its capture list, since only the parameter spelling moves. The `const char*` fields in the anonymous structs must stay `const`, because the tables are brace-initialised from string literals. Nothing in the argument lists, such as `solid(-1)` or the `kVertexStartsRing` flag, is touched. Parts of the file I am not editing, like the middle of `ARepeatedFillTakesTheClipAndThePatternOfItsTime`, may hold more name-side markers. I need to check those too rather than assume they are clean.

Nothing outside the file should need to change for this. `Screen` and `Step` are local to the test file, and the types they use, such as `FillPaint`, `BatchScope` and `PathPoint`, keep their declarations. If the project keeps a formatter configuration, it is the thing to check, so that this style is what it enforces and not something a later pass reverts.

No new test is needed, since behaviour does not change. The existing tests are the check: every case in `WhatCameInBetweenShowsThrough`, the batch-ordering test and the overlapping-pieces test should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the conversion is complete.